For each simulated year, the run works out the 10th, 50th and 90th percentiles of net worth across all paths with three separate selections over the whole set of values. With many paths and years, this repeats work. The three bands should come from one pass that reuses earlier ordering work, and the results must match the single-quantile answers exactly, including with ties, infinities, NaN and an empty set.

Today `Quantile` clamps p, computes the rank h = p·(count−1), runs `std::nth_element` over the whole array to place rank lo, and interpolates toward the minimum of everything above lo. `RunPaths` calls it three times per year, for 0.5, 0.1 and 0.9. Each call selects over all `paths` values, even though the previous call already partitioned them. My plan is a multi-quantile routine that takes ascending p values. After placing rank lo, every element at lo or above is no smaller than values[lo], so the next, higher rank can be searched only in values[from ..]. I keep `Quantile` as a one-element call into it, so there is only one implementation, and `RunPaths` asks for {0.1, 0.5, 0.9} in that order. The NaN and empty checks move to the front and fill every output with NaN.

The ascending order is a precondition. I clamp lo to at least `from` so the search never reaches back into the part already passed over, but an out-of-order p would then give a wrong answer, so the header comment must state the precondition. Ties are the subtle case: the interpolation partner is the minimum of the tail, which can equal low, so the result collapses to low. For the test I add a ties row, {2,9,2,2,1,9} at 0.7, which should give 5.5. For every row I also call the new routine with p/2, p and (1+p)/2 on a copy, and check that each result equals the single-quantile answer, treating NaN as equal to NaN.